When all tiles of a deformed state are cleared, its computed result stays behind. If the state is refilled with other tiles, or the project is reopened, the old tiles' displacement field is shown as if it belonged to the new tiles. Emptying a state should discard its result and result files. The other states must keep their results and numbering.

Right now onClearMosaicDefTiles clears the tile list and the assembled mosaic, but it leaves the state's entry in resultStates untouched. The stored results and their files on disk stay too. Nothing links a result to the tiles it came from, so a refill or reopen picks up the stale field. deleteState already drops a state's result from resultStates inline. I'll pull that into DeformedStates::forgetResult, which returns the erased index or -1, so deleteState and the emptying path share it. Unlike deletion, emptying must not renumber any keys. State 3's result keeps the name mosaic_state_3.

In MainWidget, the "show what's left" tail of removeDeformedState becomes showResultsLeft(erased) plus showBatchResultsLeft. The new emptied-state handler then erases from results, waits for pending writes, removes the files and reuses those helpers. Per-tile mode goes through the batch path instead.

The unit test should cover several things. After adoptMosaicsAsResults, forgetting state 1 returns index 1 and drops the count to 2. resultIndex(1) then becomes -1, and result 1's name still ends in state 3. A second forgetResult(1) returns -1 and leaves the count alone. The disabled refill regression can then be enabled, with a reopen scenario added.